Conversion failures currently give callers too little to work with. The public all-to-PDF entry point returns only true or false, so a caller cannot show why a job failed. Within a job, cancellation is a separate flag beside the result, so a cancelled job's result does not itself say that the job was cancelled. Failures should carry both a message and a category: bad input, unreadable sources, output that could not be written, or cancellation. The entry point should return that result, so callers can report failures clearly and treat a cancelled job differently from a broken one.

Today `runConversionJob` records failures with `Result::failure(message)`. For a non-local destination it uses `ErrorNotALocalFile`. When the sources yield no pages, it joins the source failures or uses `ErrorNoPageMade`. When the scratch write fails, it uses `ErrorPagesNotWritten`. Cancellation is different: it sets `outcome.cancelled = true` and leaves `outcome.result` untouched. `ConvertAllToPDF` then reduces everything to `runConversionJob(*options).written()` as a bool, so the message is lost, and the cause of a failure can only be told apart by parsing strings.

My plan is to make each failure a `Failure{FailureKind, message}` with one kind per cause. A non-local destination becomes `InvalidInput`. Both zero-page cases become `Unreadable`. A failed scratch write becomes `Unwritable`. Cancellation becomes `Cancelled` with a `JobCancelled` text, which needs a translation entry. Because cancellation now lives in the result, the separate bool field goes away and `ConversionOutcome` exposes `cancelled()`, which is probably derived from the result's kind. That gives a single source of truth; the other option, keeping the flag and also setting a result, would let the two disagree. The item runner that checks `converted.cancelled` must switch to calling `cancelled()`. `ConvertAllToPDF` will return the `Result` itself, so every caller of it needs a look, including any that tested the return value as a bool.

For a null `options` pointer the function currently returns false. It still has to fail without dereferencing the pointer. I will return an `InvalidInput` failure using `ErrorNotALocalFile` with an empty argument, since there is no destination to name. The success path still comes from `MoveFileReplacing`, and I still need to check which kind it reports when the move fails. `Result` must accept a `Failure` by assignment and by return, and the `Result` type still needs a look to confirm that.

Tests should pin down each kind: a non-local or empty destination, a job that produces no pages (with and without per-source failures), a failing scratch write, and cancellation from the progress callback. For cancellation, `cancelled()` should be true and the result should be a failure. A null options pointer should give an `InvalidInput` failure rather than a crash.